The free-address list in the device window is read from a stored table, `BosAdres`, that is valid only once `AdresTablosuHazir` is set. Downloads and file reads clear that flag, so the list can disagree with the devices actually held. Free addresses should always follow from the devices present, with no readiness flag to keep in sync.

Today `BaslangicAdresGirisi` fills `cfg.BosAdres` from `CihazTipi` and sets `AdresTablosuHazir = 1`. `freeAddressLabels` then reads that stored table. The table is a cached copy of something already in the configuration, and it goes stale whenever devices change without a rebuild. The flag exists only to say whether the cache can be trusted. That is why the transfer tests set `AdresTablosuHazir = 1` first and then check that a download leaves it 0. I am dropping both the cache and the flag. `freeAddressLabels` will take an `Installation` and report an address as free when `CihazTipi(loop, A) == 0`. It will also take a list of reserved `DeviceAddress` values, because a device being entered holds its address before its type is stored. An out-of-range loop (below 1 or above `kLoops`) returns an empty list. I prefer this to rebuilding the table at more call sites, since any missed call site brings the same bug back.

In these tests, `rig.cfg.AdresTablosuHazir = 1` before the download goes away, and the combined check becomes just `CevrimSayisi == 4`. The failure case can build its `Rig` straight from `exampleConfig(20, 2)` now that nothing needs to be set on it. What the tests still pin down is unchanged: the round trip carries the data, the status texts keep their order, and a failed transfer leaves the configuration as it was. The config-file reader tests need the same cleanup, as does any other code that still reads the flag.